Converting query results into Lua row objects costs far more than it should. Every row gets its own metatable, its own set of column names and two fresh closures, and every value's type and name is asked of SQLite again, even when a table object reads many rows of the same shape. Loops over large tables and repeated lookups feel this directly. I want rows to be converted with what they share worked out once per table object. What scripts see must not change: read-only rows, the warning for a misspelt column, nil for absent values, and exact integers up to 2^53.

Today this file does two jobs. It owns query objects, a userdata whose payload points at a Results, and it builds row objects. PushDatabaseRow creates a row table and, for every row, a new metatable and a new column-set table. It pushes a closure of lInvalidColumnCheck with the column set as its upvalue, plus a closure of lNewIndexDatabaseRow. Before those, for each column, it calls ColumnName, and ColumnType through PushColumnValue. The table object's side does similar work per call: FillResultList asks ColumnPosition for "ID" and "Type" each time, and RowCacheId checks the ID column's type for every row.

None of this varies from row to row within one table object. The metatable, the column names, the positions of ID and Type and the declared column kinds belong to the statement's shape, not to the row. So I want to move row conversion into its own unit. Each table object gets a kit, made once, holding the shared metatable and the column names. Rows then only need their values filled in. The query payload will hold a Results subclass, shared through the internal header. That subclass exposes the raw statement handle, so values can be read straight from SQLite, and it records which shape its columns were last found to fit. Checking that a row still fits is then two comparisons rather than a walk over the columns.

I could instead cache the metatable and column set in the registry keyed by column list, keeping PushDatabaseRow here. That still means comparing every column's name on every row to find the entry, which is the cost I am trying to remove. Tying the kit to the table object fits the existing row cache, which already lives there and is already passed around as an index.

The shape check has edge cases. SQLite re-prepares a statement on its own after a schema change, and the columns may differ afterwards. That is why the subclass keeps SQLite's count of re-preparations next to the shape serial, and a mismatch forces a fresh check. Serial 0 has to mean "never checked". The existing behaviour must carry over exactly. A null column name, when SQLite had no memory to name it, is skipped. When two columns share a name, the later one decides, and a later one without a value removes the earlier value. Blob and Null read as nil. Integers go through GetInt64 into a double. A NULL ID still must not put a row into the cache. The __index warning still goes through the script's own print with "%s Cannot find key - %s" and "(null)" for keys without text, and __newindex still raises "Database row is read-only from Lua."

Around this file, Detail::QueryResults and DiscardQueryResults change to the subclass type. PushDatabaseQuery allocates the subclass but can keep returning a Results pointer to its callers. The removed RowCacheId and the per-call ColumnPosition lookups in the iteration unit move into the kit, and PushCachedOrNewRow takes the kit instead of column positions. BindText gains a copy flag, so lookups whose key stays on the Lua stack can skip SQLite's copy. TableExists keeps copying. Every other caller of PushDatabaseRow still needs a look and must be moved to the new unit.

Tests should check that a row reads the same values as before for each column kind, including integers above 2^32. They should cover duplicate column names, a misspelt key printing the warning while an absent value stays silent, writes raising the read-only error, and rows sharing one metatable. A test should also change a table's schema between two uses of the same table object and confirm the new columns appear.